While the window is visible, the countdown timer fires every 100 ms. The countdown logic only acts on every third tick, so the idle window wakes ten times a second when three would be enough. It should wake less often while it is showing. The logic must still receive the same number of 100 ms ticks, so its timing does not change, and the hidden or minimised pace should stay as it is.

At present the countdown timer in MainWindow runs at a 100 ms interval (kCountdownIntervalMs) while the window can be seen and at 1000 ms while it is hidden or minimised. Each timeout calls onCountdownTick once if m_events is set. The logic counts 100 ms ticks but only does anything on every third one, so two wakes out of three are wasted. I could teach the logic a new tick length, but that touches its counting and the view interface. The smaller fix is to keep the tick meaning "100 ms" and have the timer wake every 300 ms, then deliver three ticks per wake in a loop. The loop has to re-check m_events on every pass, because a tick handler could clear it. The unseen 1000 ms interval stays as it is. The comments in the header and on setCountdownRunning need rewording to say the tick is still 100 ms.

The window tests should expect an interval of 300 wherever they now expect 100. That covers the timer's interval right after setCountdownRunning(true) and after showNormal() and show(). The tests should also check that, once at least three ticks have arrived, the tick count is a multiple of three, which confirms that whole batches are delivered.